When a keystroke takes the CG marker across the edge of the loading graph, or back onto it, the graph cache throws away its kept still-layer images and redraws everything. The arrows change the pen the border is then drawn with, so the still layers' record changes at every crossing, and a pilot typing back and forth across a limit pays for a full redraw each time. Crossing and re-crossing should reuse what was already drawn, and still give exactly the image and ending pen state of a full drawing. A window resize should still start afresh.

Today GraphLayerCache::Draw records four layers (below, marker, scales, arrows) and computes one flag, same. It holds only when the size and pixel ratio match, a previous drawing exists, and both the below and scales records equal the last ones. Paint takes that flag. When it is false, Paint drops belowImage_ and fullImage_ and draws everything on a cleared surface. On the next keystroke with keepLayers set, the images are gone, so KeepStillLayers replays the still layers and copies two images again. There is a single slot, tied to whatever was drawn last.

The trouble is that the border is drawn with the pen the arrows leave. When the marker goes off the graph, the arrows appear and the below record changes. When it comes back, the record changes back. Each crossing therefore counts as a different graph, and the cached images are thrown away even though a drawing we had a moment ago is about to come back. Only two still-layer drawings alternate in that case, so I'll keep the still layers of the two drawings used last. Each entry holds its below and scales records and the two images made from them, in a small list ordered by most recent use. Find moves a match to the front, and Keep evicts the oldest once two are held. The records are held by shared_ptr because the same record is both an entry's key and below_/scales_ as last shown.

I won't try to patch the old images by replaying only the ops that differ. Replaying over an existing image does not give the pixels a cleared-surface drawing gives, and the whole point is pixel-for-pixel equality with the full drawing. So images are only ever used for a record equal to the one they were drawn from.

Switching to a different kept entry means the surface still shows the other drawing's still layers. It is not enough to restore drawnOver_ from fullImage. I also have to restore wherever the new below and scales records differ from below_ and scales_. For that I'll give RecordedLayer a DifferenceFrom that compares ops position by position and unites the bounds of every op that differs or exists on only one side. That union goes back from the kept full image, and it also becomes the changed region. When nothing kept matches these records and keepLayers is set, Keep draws the still layers afresh and the change is the whole surface. Otherwise the full drawing path stays as it is. In every kept path, the marker still goes over belowImage within its bounds, the scales are replayed clipped there, and the pen state is copied from the scales record before the arrows.

Size handling moves into Draw. If there is no previous drawing, or the logical size or pixel ratio differ, I clear the kept list and the last records and note the new size. That way no image of another size is ever copied from. The quick "already showing this" check then needs size, below, scales, marker and arrows all equal, with nothing drawn over since. KeepsLayers becomes "the list is non-empty". CopyRegionFrom now runs on more keystrokes, so its per-row cost probably deserves a look too.

A test should drive keys that take the marker off the top, right and left, and both right and top at once. It should go back and forth twice, so the second crossing is served from kept entries. After each key it compares the shown image with a full drawing made from the same starting pen, and it checks that DrawWidth and ForeColor match what the sheet left.